The host's Drawbot suites need to catch the plug-in mistakes that a real host would expose. A plug-in should only get a supplier for the draw reference of the draw event being handled right now. A stale or foreign reference should be refused. Releasing the same object twice, or releasing the host's own supplier, should fail with a bad-callback-parameter error and be recorded in the host's message list. Objects still unreleased when drawing ends should be reported. Without these checks, plug-ins leak or double-free Drawbot objects and nobody notices.

The object table already counts releases per object, and its references do not carry over to a later table. That bookkeeping lives on its own, though. The suites a plug-in actually calls through the host have to tie it to a specific drawing. My plan is for a drawing session to own the draw reference, the supplier and the object table for one draw event. The host's UI state holds a pointer to the session currently being drawn. The session is built from the UI's next-Drawbot number, the context record, a rect and a background colour.

GetSupplier should compare the incoming draw reference against the active session and return PF_Err_BAD_CALLBACK_PARAM when there is none or it does not match. I prefer this to accepting any reference the session once handed out, because a plug-in that caches a draw ref across events is exactly the bug worth surfacing. ReleaseObject has to tell three cases apart: a live object, which releases normally; an already-released object, which is an error plus a message naming its kind ("Drawbot path released twice"); and the supplier itself, which the host owns and which gets its own message. The message has to come out through the host's messages rather than only an error code, so it is visible in the run log.

Edge cases: releasing the supplier must not consume or invalidate it. A double release must not decrement anything further. Leftovers should be grouped per kind with counts, such as "1 pen(s)". The draw suite, supplier suite and host UI probably all need small changes, and the suite registry must still serve both suites at version 1.

The test should pin down the whole path through the real host. It checks that GetSupplier is rejected before the session is made active and accepted after. It creates a path and a pen, releases the path twice and the supplier once, and checks each return code. It then checks that the host message list holds exactly the two expected lines in order, and that the session's leftovers list only the unreleased pen.